The customer window's duplicate-account prompt fires too often. It appears whenever the account box loses focus, including when the program moves focus itself or another window becomes active. It should appear only when the user actually leaves the account box for another control, for example by tabbing. Spurious prompts interrupt normal work and can fire during programmatic navigation.

The account box, txtCustomer[0], probably checks for a duplicate account number on every focus-out, whatever the reason. So calls like ShowCustomer or setFocus from code, or activation of another window, all trigger the "Duplicate Account Number" prompt. The check should gate on the focus reason instead. Tab, backtab and mouse moves count as the user leaving. OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason should not trigger the check. The alternative of suppressing the prompt with a flag around programmatic focus calls is fragile, because every caller would need to remember to set it. The reason is already carried on the focus event, so filtering there covers all cases in one place. I still need to find where the focus-out is handled, probably an event filter or an overridden focusOutEvent, and add the reason check there.

The test should show that moving focus to cmdCustomer[1] with OtherFocusReason and back produces no prompt. It should then show that a real Tab keypress on the account box raises exactly one prompt titled "Duplicate Account Number". After answering No, focus should no longer be in the account box. The window has to be active first, so the Tab key event is delivered.